When the uninstaller sends its uninstall report, the reader it starts inherits the uninstaller's elevation and its working folder, and the token file is read with the process's own rights. The reader belongs to the desktop user, so it should run as that user, without elevation and from the installation folder. The token should be read as that user too. The wait for the reader should stay bounded, a little shorter than five minutes, and its log line should be shorter. The "kept" log for a foreign uninstall entry should say which registry view it was found in.

Today `SendUninstallReport(waitMs)` takes the bound as a parameter, with `kReportReaderWaitMs` (five minutes) as the default. It reads the token file directly and starts the reader with `LaunchProcess(reader, args, false)`. `WaitForReportReader` then logs "The reader started for the uninstall report has not ended within …" when the bound runs out. My plan is to move the token read into a helper that runs inside a `DesktopUserScope`. The reader will be started through `LaunchAsDesktopUser` with `g_app.installDir` as its folder, and the rights used for each step will be noted.

Since the launch path changes, I am dropping the parameter. The bound becomes a module value, `kReaderWaitMilliseconds`, set to three minutes, plus `SetReaderWaitMilliseconds` as a seam for tests, where 0 restores the default. I choose this over keeping the default argument because the public entry point then has a single shape and no caller passes a wait to it. The wait message is now "The reader has not ended within N seconds: the uninstall goes on". Where exactly that text is produced in the new launch path still needs a look, but the test must match it.

In `TheReportReaderIsWaitedForABoundedTime` I set the bound to 2000 ms, send the report, and reset it to 0 right away. That reset matters: it keeps later tests in the process on the real bound. The test still has to pin down these things:
- The reader is still running when `SendUninstallReport` returns.
- Exactly one command line was recorded.
- The new message appears in the log.
- The constant stays between one minute and ten minutes. Three minutes satisfies both checks.

The uninstall-entry cleanup now reports the registry view. So in `TheLogSaysWhyWhatIsKeptStays` the expected kept line for the Lumora uninstall key gains "(32-bit view)" before the reason. That probably matches where the sample's other installation is registered.